The user-operation log keeps its own on/off switch. Nothing ties that switch to the Options box "Log user operation to messages", and the filter does not seem to be created or installed by the application. Ticking the box should make clicks appear in the message panel right away, and unticking it should stop them. The log should stay off at every start, and its tests should drive it the same way the Options box does.

Right now UserOpLogFilter holds a private enabled_ flag that starts false and is set through SetEnabled. The Options box has no way into it other than a setter call that someone would have to wire up. Mirroring the checkbox into a second copy of the flag invites drift. I'd rather have the filter hold a const reference to AppState::LogUserOperation and read it on every click. Then the state stays in one place, and it is not stored, so it is off at each start. The cost is lifetime. The referenced bool must outlive the filter, so AppWindows owns the filter in a unique_ptr and resets it first in its destructor. CreateAppWindows creates and installs it.

The test fixture has to follow. A logOn_ bool must be declared before filter_ so the reference binds to a live member. Tests flip that bool instead of calling SetEnabled. The key thing to pin down is that clearing the bool after install silences logging on the next click. That proves the value is read per click, not captured at construction.